The table in HostOps.NoPathGoesThroughALink checks name and path lengths only from the failing side: a last component one byte over NAME_MAX, and a path with no room for its terminating NUL. It does not show that the limits are exact. I want the test to pin them down: a path one byte shorter and a NAME_MAX-long folder must still work. A too-long component that is not the last one must also be refused.

Today there are two length rows. `long_name` puts NAME_MAX + 1 characters in the final component, and `long_path` is "/tmp/t/in" followed by PATH_MAX - 9 slashes, which fills PATH_MAX with no room for the NUL. Both expect ENAMETOOLONG. That proves the checks reject something. It does not prove they reject only what they should. An off-by-one in either bound would still pass, and so would a component check that looks only at the last element of the path.

I'll add the accepting side of each bound beside the rows that already exist. `longest_path` is the first PATH_MAX - 1 characters of `long_path`, so its extra slashes collapse onto /tmp/t/in, which already exists, and a stat should return 0. For components I need a real directory whose name is exactly NAME_MAX characters, holding a file, so I create it at the start with mkdir and touch through system() and assert the command succeeded. Then "stat below the longest name" expects 0, and "stat below a long name" expects ENAMETOOLONG. That second row catches a check applied only to the final component, because the over-long part sits in the middle of the path. Whether the fixture clears /tmp/t/in between parameter runs still needs a look, since mkdir fails if the folder is left over from an earlier run.